Settings can silently come back empty or go to the wrong place when the configuration object is used very early. This happens during static initialisation, before the shared "SYSTEM" section name has been constructed. Reads and writes to the settings file should always target the "SYSTEM" section, no matter when in program start-up they happen. The values the program sees, such as saved path, language file, run mode and the INI and preview flags, should not depend on the order in which globals are built.

The section name used by every settings call is a namespace-scope const QString, kSection. It is defined after g_ConfigSet in the same translation unit. Within one file, globals are built in declaration order, so g_ConfigSet exists before kSection does. If anything runs ReadText, WriteText or Load before dynamic initialisation reaches kSection, it passes a not-yet-constructed QString as the section. That "anything" could be g_ConfigSet's own construction or a global in another file. Whether any current path actually does this still needs a look, but the ordering hazard is real either way. At best the result is reads from an empty section, which fall back to defaults of 0 and empty strings, and writes that land in the wrong place.

Moving kSection above g_ConfigSet would fix only the same-file ordering. It does nothing for a global in another translation unit that touches g_ConfigSet. A constexpr QString is not available. A plain const char* would avoid dynamic initialisation, but every call site would then convert it. The cleanest choice is a small function in the anonymous namespace that returns QStringLiteral("SYSTEM"). QStringLiteral builds its data at compile time, so each call is cheap and there is no dependency on initialisation order. kTextBufferChars is a constexpr int and needs no change.

Every use of kSection has to switch over: ReadText, WriteText, and the three GetPrivateProfileInt calls in Load. Nothing else in the file should still refer to the old name. A test should check that Load picks up PROCSEE_LEVEL, INIMODE and HIDEPREW from a "SYSTEM" section in a temporary INI file. It should also check that a write followed by a read round-trips under that section, ideally with one call made from a static initialiser.